The noise BMP tool, bitloom-noise-bmp, writes its noise picture only as a one-bit paletted BMP. The picture importer now reads several BMP depths, and it should be checked against a true-colour file of that same picture too, not only the one-bit form. I want an optional fourth argument that picks the bit depth, 1 or 24. It defaults to 1, so existing calls keep working unchanged. With 24, the same pixels should come out as a 24-bit BMP: ink is black, background is white, and there is no palette. Any other depth should be refused with a clear message.

Today the program takes exactly three arguments: width, height and the output path. It builds the noise rows top first, packed eight pixels to a byte, with the tail bits of each row cleared by `mask`. It then writes a header with a 14-byte file part, a 40-byte info part and an 8-byte two-entry palette. After that come the rows bottom first, each byte inverted, because ink is palette entry 0 (black). `fileStride` is the packed stride rounded up to 4 bytes. Nothing else is possible: bits per pixel is hard-coded to 1 and colours used to 2.

Adding the depth as an optional trailing argument keeps old invocations working. I parse it with `strtol` and accept only 1 or 24. Anything else returns exit code 2 with its own message, and the usage line grows to show `[1|24]`. I check this before the width and height check, but both exit with 2, so the order hardly matters.

For 24-bit, three things in the header change. The header size loses the 8 palette bytes. The bits-per-pixel field carries the chosen depth. Colours used becomes 0, which for 24-bit means no palette. The two palette entries are written only in the one-bit case. The offset to the pixel data and the file size probably derive from `headerSize` and `imageSize` already, so they follow along. I still want to confirm that in the part of the header code I'm not touching. `imageSize` stays `fileStride * height`, so only the stride needs a second formula: width times 3, rounded up to a multiple of 4.

For the row loop I keep the generated rows exactly as they are, so the same seed still gives the same pixels. I only change how each row is serialised. I considered generating a separate 24-bit buffer up front. Expanding each bottom-up row on the fly into the existing `line` buffer is simpler, though, and keeps memory at one file row. For each x, the pixel bit is `row[x >> 3] >> (7 - (x & 7))`, most significant bit first, matching the packing. An ink pixel fills three bytes with 0x00 and any other pixel with 0xFF. B, G and R are all equal, so byte order doesn't matter. The padding bytes at the end of the line are zeroed when `line` is allocated and never written in 24-bit mode, so they stay 0. The one-bit branch is unchanged. `std::fill_n` needs `<algorithm>`.

Edge cases worth thinking about are widths where 3·width is not a multiple of 4, such as 1, 2, 3 and 5. Those are where the padding arithmetic goes wrong. Another is a width of one pixel, where the only bit is the top bit of the first byte. Large widths make the `x * 3` offset a long times an int; that is fine for the side limits the tool already enforces. The header comment should describe the 24-bit form too.

A test should run the tool at depth 24 and at depth 1 with the same size. Both files must decode to the same matrix through the importer and through QImage. It should also check bits-per-pixel 24, colours used 0, the 54-byte pixel offset, and a file size of 54 plus height times the padded stride. It should also check that depth 8 or garbage is refused with exit code 2.